The reader's table-column lookup does not compile with some compilers in C++17 mode, so the project fails to build there. It should build everywhere without any change in behaviour: column lists are still read once per table and cached, including empty results.

Right now `columns` uses `try_emplace` and binds its result to `it` and `inserted` with a structured binding. It then captures `it` by reference inside the lambda passed to `each`. Capturing a structured binding in a lambda is only allowed from C++20 on. Clang in C++17 mode rejects it, and that is what breaks the build. The logic itself is fine.

I want to keep the same behaviour without the binding. I look the table up with `find` and return the cached set on a hit. On a miss I create the entry with `columns_[table]` and bind an ordinary reference, `names`, which the lambda can capture. I could also just copy the iterator into a plain variable. The separate lookup reads more clearly, and it costs only a second map lookup on a miss. The entry still exists before the query runs, so a missing or unreadable table still caches an empty set and is not queried again. `hasTable` keeps returning false for it. Returning `names` should stay valid because element references in `columns_`, probably a map, are not invalidated by inserting. A test should check that the code compiles under clang with C++17, that repeated calls return the same columns, and that an unknown table gives an empty set.